When an EXT superblock is rejected as corrupt, the error only carries a message. It does not say which on-disk field was bad, so diagnostics and tests cannot tell which check failed. Rejections should name the offending field's byte offset. Group descriptors should be decoded from a plain byte span and a 64-bit flag rather than the whole superblock, so that bad descriptor input can fail cleanly.

Right now ParseExtSuperblock does all the decoding and checking in one place. Each rejection returns Error::Corrupt with a string and nothing else. ParseExtGroupDescriptor takes a ByteReader, an offset and the full ExtSuperblock, and its return value is pushed straight into groups_. I am splitting the raw field decoding into a DecodeExtSuperblock that fills the ExtSuperblockFields base. ParseExtSuperblock then keeps only the semantic checks: descriptor size, inode size and the rest. It passes the field offset into Error::Corrupt, for example ext_sb::kDescriptorSize or ext_sb::kInodeSize. Descriptors go through DecodeExtGroupDescriptor(span, is64Bit), which returns a Result.

Because decoding can now fail, CExtVolume needs an AppendDescriptor helper. It trims the span to descriptorSize and passes errors up from ReadDescriptors. The table loop and the meta_bg loop have to be updated. In the test I am keeping the existing corruption table and adding a check that parsed.error().offset equals c.offset for every rejected case. That check only runs when parsing really failed, so the error is never read from a successful result. The 64-bit descriptor test moves to the new decoder and dereferences its result.